The table-driven tests in the activity readers have grown heavy. Each one declares a one-off struct for its cases, repeats checks that guard nothing new, and carries overlapping rows. The GPX sport test should read as a short table of header, expected sport and expected track name. It should keep the cases that exercise distinct paths (type mapping, a track name that matches a sport, a free-form name) and drop the padding.

Today SportFromTypeOrTrackName defines an anonymous struct with head, sport and track fields. It loops over six rows. For each it asserts that there is exactly one session before comparing sportName and trackName. Both the struct and the size assertion are boilerplate. Some rows also overlap: "cycling" as a type goes down the same type-mapping path as "Kayak" and "Nordic Walking". I will make the table a std::tuple of string, const char* and const char*, which needs <tuple>, and unpack each row with structured bindings. That matches how the FIT and activity-file tests are being reshaped, so the suites stay consistent. I prefer this over keeping a named struct, which only adds declarations.

I will drop the explicit size check and index with sessions.at(0). An empty result then throws, and gtest reports that as a failure of the test instead of reading out of bounds. The catch is that the remaining rows do not run, which is acceptable for a table this small. I am removing the "cycling" row and the empty-header row that expects "generic". The generic fallback is still pinned by "Morning ride". The kept rows must still check both the mapped sport and the track name, including the "File name" default, with the head as the failure message.